When I Tab out of a line field whose caret is held steady, the caret in the widget that takes the focus (for example a plain text edit) does not blink. It should blink normally there, because a frozen caret reads as a hung or broken field.

LineField::event wraps FocusIn, Show, KeyPress and KeyRelease in a SteadyCaret guard, presumably to change the cursor flash rate while QLineEdit handles the event. A key press can move the focus, though. Tab does, and so may a Return that opens a page. The widget that gains focus during that press probably reads the rate as it stands then, which is this field's steady rate, so its caret stays still. Qt also restarts the blink on the key release that follows, so I can drop KeyPress from the guard and keep KeyRelease, FocusIn and Show. I'll add a comment saying why the press is left out.

The test puts a LineField and a VeyPlainTextEdit in one window and fills both with emoji text. It focuses the steady field, presses Tab, and waits until the text edit has focus. It then counts paints on that edit's viewport and requires at least two within kBlinksWithin. That pins down that the next field really blinks, not just that it got a single repaint.